There is no way to feed a recorded receiver capture, or one of our own raw-data logs, back through the app. Reproducing a field problem means either having the hardware at hand or making do with a synthetic scenario. I want `--replay <FILE>` to play a capture through the simulated receiver at the pace it was recorded, then select that port and connect. `--replay-speed <N>` should let it run faster, from 1 to 16. `--sim-rate` should still be able to set the line rate. Bad combinations should be refused with a reason, and all of this should appear in `--help`.

Today the options parser knows `--simulate` and its companions `--sim-rate`, `--sim-speed` and `--sim-course`. Each companion is refused unless `--simulate` names a personality. The tests for this file check that the help text lists these options, that a full set parses, and that a table of bad argument lists fails with a non-empty error. A replay does not fit this scheme. It is a simulated receiver with a serial rate but no scenario, so speed and course make no sense for it. The rate still does, and when it is 0 it should be chosen from the capture so that its pace is kept.

I am adding a `Replay` path and a `ReplaySpeed` to the options struct, with `ReplaySpeed` defaulting to 1, and loosening the companion check. `--sim-rate` is accepted when either `--simulate` or `--replay` is set. `--sim-speed` and `--sim-course` still need `--simulate`. I am not putting replay under `--simulate` as a personality name, because it takes a file argument and its own speed factor. A separate option keeps the help honest. When both `--replay` and `--simulate` are given, I do not fail in the parser. Main starts the replay, says on stderr that the scenario receiver is not started, and presses connect even without `--connect`.

The edge cases I need to cover:
- An empty `--replay ""` gets "--replay needs a file".
- `--replay-speed` without `--replay` is refused.
- The speed must be a whole number from 1 to 16, so 0, 17, 2.5 and "fast" all fail.
- `--replay a.log --sim-speed 5` is refused.
- `--replay a.log --sim-rate 1200` is also expected to fail. I still need to check whether the existing rate check already rejects that value or whether the replay needs its own rule for it.

The tests should pin down several things. The help lists `--replay <FILE>` and `--replay-speed <N>`. A full replay command line yields the path, speed 16 and rate 115200, with `Simulate` left empty. A bare `--replay a.log` leaves the speed at 1 and the rate at 0. Combining `--replay` with `--simulate` and `--sim-speed` still parses. All the bad cases above go into the existing refusal table. Elsewhere, the simulator link needs a way to start a replay and report a note, and main must use it. The console front end gets its own end-to-end test: the logged bytes should match the capture, and a missing file or a stray `--replay-speed` should fail with exit code 2.